The general-purpose URL and Base64 encoders live in the web-parameter header of the setup code. The stats code, tests and fuzzers include that setup header only to get them, which couples unrelated modules to setup. Encoding should be a standalone system-level utility that any module can depend on directly.

Today this header declares UrlEncode, Base64Encode and Base64Decode next to the tracking-parameter builders. The comments spell out the contract. UrlEncode keeps letters, digits, "-", "_", "." and "~", turns a blank into "+", and writes every other byte as "%" plus two upper-case hex digits. Base64Decode stops at the first "=" or the first character outside the alphabet, and a lone trailing character yields no bytes. Several stats sources, a stats test, a fuzzer and a web-client test include this setup header, and they probably do so only for these encoders. That is a layering problem, because the stats code then depends on setup.

I'll move the three declarations, with their contract comments unchanged, into a new system/text_encoding.h, and move the definitions with them. This header then includes the new one, because the builders still URL- and Base64-encode their values and existing callers keep compiling. Re-exporting through this header would also keep the encoders reachable from here, but then the stats code would still depend on setup, which is what I want to end. So each stats file, test and fuzzer switches its include to the new header. In the same sweep, curl_tls.h moves from download/ to system/, and the web-client test picks up the new path. Build files need the new source added, and a look at where the definitions currently compile. The existing encoder tests should move unchanged, pinning down the percent and "+" behaviour, padding, and the stopping rules of Base64Decode.